Loading the saved sessions at launch can starve the window. The background read-and-decode work uses every core at normal priority, so painting the first frames and answering input wait for a core. Background loading should always leave the main thread a core and the first claim on CPU time.

Today ThreadWorker::run starts a plain thread for each piece of work, and that thread runs at the same priority as the main thread. SessionArchive::load then spreads decoding over up to std::thread::hardware_concurrency() threads. On a busy launch the window has to compete for cores with the archive reading. I want two things. The worker thread should lower its own nice value on Linux, which is per thread, so the decoding threads that load starts inherit the lower priority with no further work. Load should also take a cap so that background use stays one core below what the process may run on. I count those cores with sched_getaffinity rather than hardware_concurrency, because affinity or a container can narrow them. If the count comes back as zero, I fall back to hardware_concurrency. The result is never below one.

I won't use the lowest priority, because work at that level might never progress on a busy machine. A nice value of 10 still yields to the main thread without stalling. If setpriority fails, I log and run the work anyway. The new spareCores goes on BackgroundWorker as a static, and SessionLibrary passes it to load. Tests should check three things: the work and the threads it starts run at a higher nice value than the caller, unless the caller is already at 19; the caller's own value is left alone; and spareCores returns one less than the allowed cores for 1 to 3 cores, measured on a thread whose affinity is narrowed, never below one.